The path prompt, and the message box beside it, get lost against whatever lies under them when no window manager draws a border, for instance over a running game. Today the prompt's background is flat face colour with no edge. The entry's border and the button frames stay one pixel thick at any text size. Each dialog should carry a visible outer frame of its own. All its frames should grow with the text size, so the dialog stays legible and distinct at high scaling.

Right now Paint fills the whole client rect with kModalFace through FillPixels. It then draws one-pixel frames: one around the entry, padded out by a pixel because the EDIT control has no border of its own, and one around each of OK and Cancel. Nothing marks the prompt's own edge. Without a window manager's border, the prompt's face runs straight into what is beneath it. The hard-coded single pixel also looks thin when the text is scaled up. The message box has the same problem. There the focused button's heavier frame is a fixed 2 against 1.

I want one frame width, computed once in the layout as ScaledToText(1, lineHeight), and stored on PathPromptLayout so Paint and any caller agree. Paint will draw the client rect with DrawModalFrame in kModalFace at that width, instead of filling it. The entry frame gets padded by that width rather than by one, and the buttons use it as well. The message box gets the same treatment, with the focused button at twice the width. The field should default to 1 so a default-built layout still paints as before. I should check that the entry's padded frame and the outer frame still sit clear of each other with the existing margins at larger scales. Tests should check that a pixel on the prompt's left edge (0, 60) and the box's right edge come out in the frame colour.